A view that copies a long stretch of the traffic log holds the log's lock for the whole copy. Any thread recording a call has to wait until that copy is done, so a window asking for thousands of calls stalls the sender. Recording a call should wait for at most a small, fixed amount of copying, however many calls a view asks for. The copied calls must still be whole, consecutive and in order.

Right now TrafficLog::Since takes the mutex once and copies every wanted entry under it. Record and Take need that same mutex, so an append waits on a copy whose length has no upper limit. I'll split the copy into holds of a fixed number of calls and release the lock between holds. Only releasing and relocking isn't enough, because a std::mutex gives no fairness and the copying thread can get the lock straight back. So I'm adding an atomic count of appends that are waiting. Between holds, the copy gives way while that count is nonzero. Appends bump the count before they lock and drop it once they have the lock.

Between holds, the log can keep growing and can also drop its oldest calls, and that changes the contract. I'll fix the end of the copy at whatever call was newest when Since was called. Calls dropped during the copy are left out, so each hold has to re-find its position by sequence number and continue from there. I also need to confirm that firstKept and next are reported consistently with what actually got copied. Clear may need the same treatment. One test should copy across several holds and check that the entries are consecutive, carry their own bytes, and stop at the requested count. Another should take copies while a different thread floods a small log, and check that there are no gaps, no dropped calls, and no calls from the future.